Opening a folder with many bookmarks in the organiser is slower than it should be. While the list is filled, every bookmark's address, title, comments, reserved text and rating are converted from stored bytes, even though a listing only needs a few columns and mostly for rows that actually get shown. A scan that only counts converts them all too. Only convert texts when something asks for them. Separately, bookmarks read from the hive in an order other than their sequence can end up out of place in the overall list. They should merge in sequence order.

Today `makeCurrent` splits `bookmark->plain` into lines and builds four `QString`s plus a clamped rating every time a bookmark becomes current. `fillList` walks a whole folder through `nextBookmark`, so every bookmark pays for all of that. `makeRow` then copies title, address and rating into a `QStringList` for a `BookmarkRow`. Comments and reserved text are decoded and never used there, and rows far outside the view get texts no one paints.

My plan is to keep the stored bytes and convert lazily. `makeCurrent` only records `m_currentPlain` and clears `m_currentDecoded`. `currentBookmark()` moves out of line and does the split and conversion on first call. Because it is a const accessor, `m_current` and the flag become mutable. For rows I add `currentFields()`, which hands out a `BookmarkFields` over the same bytes. `BookmarkRow` keeps that and answers display or edit text per column through `storedText`, falling back to it only when no text was explicitly set on the item. That keeps `setRowTexts` working after an edit. I could have decoded just three fields eagerly in `makeCurrent`, but that still converts every row in a scan. Carrying the bytes into the row is what makes unseen rows free. Copying the `QByteArray` is cheap because it is implicitly shared. `BookmarksPage::Column` is tied to `BookmarkRow`'s column values so the two cannot drift apart. `makeRow` drops its bookmark parameter.

The folder-name caching in `makeCurrent` still reads `m_current.folderId` directly, and that stays correct. The folder id and name are not among the lazily decoded texts. `reload` resets `m_current`, so it must also clear `m_currentPlain` and set the flag to decoded. Otherwise a later `currentBookmark()` would decode stale bytes over the fresh empty record. `fillFoundList` still calls `currentBookmark()` to get the folder id, which now triggers a decode per found bookmark. That is probably acceptable for a search result, but it is worth a second look.

The second problem is in `placeLoaded`. It assumes the bookmarks just appended are already in `seq` order and calls `std::inplace_merge` over the old and new halves. `inplace_merge` requires both halves to be sorted. Nothing guarantees the hive hands bookmarks over in sequence order, and when it does not, the merged list is wrong. I sort the new range by `seq` first, guarded by `std::is_sorted` so the usual case costs one pass. I reuse that iterator for collecting folder lists and for the merge. The comment changes to say the order is whatever the hive gave.

Edge cases: a scan that never asks for texts must not convert anything. Asking twice must decode once. Selecting another bookmark must invalidate the previous decode. An empty plain text should yield empty strings and whatever `clampRating` gives for no leading number.

Tests should cover several things:
- After `nextBookmark` or `selectBookmarkAt`, `currentBookmark()` returns the right address, title, comments, reserved text and rating.
- `currentFields()` agrees with it.
- After `reload`, the current bookmark is empty.
- Rows show the stored texts, but a row whose text was set explicitly shows that text instead.
- Loading bookmarks whose read order differs from their `seq` leaves the overall list, and each folder list, in `seq` order.